The index search and the store scan each carry their own copy of the per-row hit bookkeeping: count the hit, report it to the observer, and stop with the 30047 message at the limit. The two copies can drift apart, so they should be shared without changing behaviour.

Right now MaterialIndex::Search and ScanStore each end their row loop the same way. They increment result.hits and call observer.RowFound(row). When hits reach limit, they set limitReached, show HitLimitReached through platform::ShowMessage with the owner window, and break. I will move that block into one free function next to ScanStore and declare it in the header beside ScanResult. It returns false when the caller should break, so each loop stays in charge of its own exit. Putting it on the observer would not help, because it needs the result and the owner window. The comparison has to stay exactly the same: stop once hits >= limit, after the row has been delivered.

Search's fallback check after the loop still reads limitReached and hits, and those are set the same way as before. A test should pin down three things for both paths: the limit-th row reaches the observer, limitReached becomes true, and the message is shown exactly once.